The conversion opcodes genTruncateFP and genConvert, and the rank-index opcode genRankIndex, validate and trace their operands but then refuse as "machine operation unavailable". The value stack can now perform these operations, so expressions that truncate a float, convert to another type, or index by array rank still cannot be evaluated. These handlers should hand their work to the current value stack, as the label, jump and plain handlers now do. A rank that the value stack cannot represent must be rejected explicitly rather than silently cut down to fit.

Today typeConversion validates the type operand, traces "To type %s", and then calls machineOperationUnavailable, so genTruncateFP and genConvert never reach anything that runs. genRankIndex traces the rank, throws away the type, and refuses in the same way. The value stack probably offers genTruncateFP, genConvert and genRankIndex by now, because the neighbouring handlers for jumps, labels, genPow, genIndex and genCall are being wired to currentStack in the same way.

I'll keep typeConversion as the shared validation and trace step, but have it return the checked TypeItem by reference instead of refusing. Each caller then fetches currentStack with its own signature and line and calls the matching stack operation. I move each signature into a static local so that the validation, the trace and currentStack all report the same name. I could move the stack call into typeConversion itself, but the helper doesn't know which stack operation to call, so I'd have to pass in a member pointer. Returning the type keeps the helper small and makes each handler read like the others.

The edge case is the rank. The handler receives a long long, and the stack operation probably takes an unsigned int. A plain cast would wrap negative values and truncate large ones, turning a bad operand into a wrong dimension without any sign of it. So I check for rank below zero or above UINT_MAX (which means including climits) and throw InvalidOp with RTRC_Other under the handler's signature. Only after that check do I cast and pass the rank and type to the stack.

The replay test that walks every opcode used to expect RTRC_NotSupported. Now that these handlers, along with the others, look for the value stack, the test should make a LocalsRepresentation current so there is no expression representation. Then every handler, once its operands are checked, raises RTRC_AssertFail under its own name. Name matching should strip the return type by taking the part after the last space. A further test should pin down that a negative rank and a rank above UINT_MAX are both refused rather than truncated.